The log page's "save log" button does nothing yet. There is no way to pick a target file: the main program's dialog layer can only show message boxes and beep. Users need to save the status log to a file in the program folder, proposed as a .log file, with a filter for log files and one for all files. A failed write should show a warning that says why. When nobody can see a window, a save should simply count as cancelled.

The Dialogs interface in this header offers messageBox, beep and texts() and nothing else, and the headless implementation follows the same shape. The main form needs a file chooser for cmdSaveLogClick, and probably an open chooser later for loading files. So I am adding two pure virtuals, chooseSaveFile and chooseOpenFile, each returning std::optional<std::string>. A cancel is then an empty result, not a magic empty path. Both take a single request struct with the title, starting folder, proposed name, default suffix and a list of (label, patterns) filters. Bundling these keeps the signatures stable and lets a fake record whole requests for tests. I keep the filters as pairs instead of one Qt-style filter string so the interface stays free of Qt. The comment has to state the contract: saving asks before replacing a file, opening accepts only existing files, and the first filter is the one selected.

The headless implementation returns nullopt for both, so a save with no display quietly does nothing. QtDialogs has to gain real overrides, and the test fake needs a fileAnswer and a list of recorded fileRequests. Tests should pin the exact request the form builds: "T93" as the title, the program folder, "Korvane*.log", the "log" suffix and both filters. They should also check that a cancel shows nothing, and that an unwritable path shows a warning whose text starts with "T96\r".